The world's collision code contains tag-game rules. It flips which kart is "it" on contact and keeps its own cooldown. It also pulls in the arena layout header it no longer needs. Each match type's rules should live in one place, so collision handling stays generic and tag behaviour can be changed without touching the collision code.

Right now World::collide tests each kart's box against the other's. When a kart feels the contact and tagCooldown is at or below zero, it toggles isIt on both karts and resets tagCooldown to a file-local TAG_COOLDOWN of 2 seconds. Then it calls bump on the tester. The header is being regrouped so each match type's rules sit together: startTag, coolTagDown, passTagOnTouch and tagStep go in TagRules.cpp. So the toggle-and-cooldown block moves behind passTagOnTouch, and the constant moves with it. The ArenaLayout include can go; the header now brings in sim/Arena.h, which probably supplies SCENERY_SLOTS for collideWithScenery.

The loop still runs once per kart, so passTagOnTouch can be called twice in one step. The cooldown check inside it has to keep the second call from undoing the first, exactly as the inline check did. I'll keep bump after the tag call, as now. A test should drive both karts into contact and pin that exactly one swap of "it" happens per meeting. It should also check that no further swap happens until the cooldown has run out.